The emulated rename service replaces a file that already exists at the new path. The phone's real file system never does this: renaming onto an existing name fails. Programs tested here can therefore depend on an overwrite they will not get on the device. Renaming onto an existing name should be refused and reported as an error, as the phone does.

Service 0x8E resolves both paths through p.disks.host_path and calls ::rename directly. POSIX rename replaces the target in one step, and the comment above the service says this is on purpose, so that a program can write a new file beside the old one and swap it in. The device refuses such a rename, so the emulator hides a real bug. The settings writer has to remove the old file first and then cope with a phone that stops between the two steps.

Before renaming, I lstat the target. If anything stands there, I set the error word to 1 and return 0 without touching either file. I use lstat rather than stat so that a dangling link still counts as a taken name. The stat buffer is declared before the check and reused afterwards for the "wrote" log event, so that event stays the same and fires only on a successful move onto a regular file. I also rewrite the comment so it describes the new behaviour. A test should rename a.ptc onto an existing b.ptc and expect 0, with both files keeping their bytes. The writer's recovery at start, which takes a whole .new file lying beside a missing .ptc, also needs a test.